When a unit's commit fails before its commit point and its written files cannot be put back, the clerk has to be told, in the clerk's own words, that the entry was not saved or the run did not end, and when to enter or run it again. Today the wording for each kind of work offers only "Enter/Run", "entering/running" and "entered/run", with no phrase for work that failed.

AgainWordsFor picks from kEntered or kRun, depending on whether the unit's what starts with kPeriodCloseWork. For a mixed list of whats it builds a combined "Enter or run" set. The commit-in-doubt text uses only the .doing form. The new error for a commit that could not be put back needs a clause that says what failed. That wording differs by kind: an entry "was not saved", a period close run "did not end". I add that as a fourth field on AgainWords, next to the verb forms. The alternative is to branch on IsRun again at each message site, and that would split the wording choice in two.

The mixed case needs a matching phrase, "was not saved or did not end". Otherwise a combined unit would have no such text at all. The AgainWords struct needs the new member, probably named not_done. Any other place that constructs AgainWords with braces still needs a check. A test should pin down the phrase for a run what, for an entry what, and for a mixed list.